The trailing comments on the Header struct's fields are padded out to a wide, fixed column. This leaves them at odds with how the project's formatter aligns comments, and with the rest of the code being reformatted. The comments should be re-aligned the way the formatter would place them, so that a formatter run leaves this file unchanged. Only whitespace should change, not what the struct means.

In Header, the trailing comments on packed_size, crc, has_crc and os are all pushed out to one wide column. So are the comments on name, directory, data_offset and next_offset. Elsewhere the project is being brought to a consistent formatter style. That style probably aligns trailing comments only across a run of consecutive commented lines, with two spaces of padding past the longest declaration in the run. Under it, packed_size's comment stands alone. The crc, has_crc and os comments form one short run. The name, directory, data_offset and next_offset comments form another, aligned just past "std::string directory;".

I could leave the wide column and tell the formatter to skip this block. Matching the formatter's output is simpler, and it keeps later formatting runs quiet. The long comment on name stays within the column limit after the change. Its line loses one space, and I'll leave its text alone rather than reword it. This is whitespace only: no field, type, order or comment text changes, so struct layout and behaviour stay the same. There is nothing new to test. The check is that the build passes and that the formatter reports no further changes to this file.